When a texture file disappears from data/ while the preview is running, the preview should report it in its on-screen error text instead of failing outright. It should clear that message once the file is back and reloads cleanly.

The preview already handles a saved texture replacing the pixels of its texture, and a broken file keeping the old ones. A file that is missing entirely is a different path, and nothing checks it yet. The test I am writing removes data/with.png and calls reloader().reloadTexture("with"). The loader probably writes to stderr on the way, so the test captures and discards that. The test then expects the call to return false and errorText() to read exactly "data/with.png: Could not find file: \"data/with.{png jpg }\"!". That pins down both the path prefix and the loader's own message.

Next the test writes the original bytes back and reloads again. It expects true and an empty errorText(), which covers the clearing half. I am not sure the current reload path clears the error on success or survives the missing file, so the reloader and the error handling still need a look. The overlay work alongside this splits the overlay text into its own line list, which is probably where the error shows up on screen.